On the Windows host, a read or write at a given offset moves the open's position, so a later read or write without an offset carries on from the wrong place. POSIX pread and pwrite leave the position alone, and callers of the host interface expect that on every platform. Reads and writes at an offset should leave the open's position exactly where the last read or write without an offset put it. Appends should still land at the end of the file. Anything else would mix up bytes in files that are read and written both ways.

Today WindowsEnv::Read passes an OVERLAPPED only when offset is non-negative, and Write passes one when there is an offset or the open is in append mode. Otherwise both pass null and rely on the handle's own file pointer. On a synchronous handle Windows moves that same pointer to offset plus bytes done even when an OVERLAPPED is given. So a read at offset 1 leaves the next plain read starting at 3, where it should continue from where the last plain operation stopped. That is the whole bug: the OS keeps one pointer and gives no way to do a positioned transfer that leaves it alone.

Rather than save and restore the pointer around each positioned call, which costs extra system calls and can race, I want to stop using the handle's pointer at all. The open-file table keeps its own position. Every ReadFile and WriteFile gets an OVERLAPPED, and a plain read or write takes its offset from that table position. Afterwards a new SetPosition stores from plus n, and only when no offset was given. The table's OpenFile needs a position field for this. Append writes keep the all-ones offset and do not touch the stored position. A read that hits ERROR_HANDLE_EOF returns before any update, so the position stays put. Any other code that seeks or reports a position probably still reads the handle's pointer and needs a look.

The test should interleave both kinds of call on one open. It writes "abcdef", writes "X" at 0, then writes "gh" with no offset, which must land at 6. A read at 1 must give "bc", and a following plain read must find the end. A final plain write then gives "Xbcdefghi". On a fresh read-only open, a plain read, a read at 6, and another plain read must give "def".